The running averages in the listening integrator (the surprisal average, and the state-variance average kept in two different forward paths) are each updated by their own hand-written code. The surprisal one has a special path for host scalars and a general path, and the variance ones only the general path, so the same "blend in a new value unless it is non-finite" rule is written several times and may not round the same way everywhere. All of these updates should behave identically: same skipping of non-finite values, same rounding, same gradients for the surprisal score. They should also be easier to keep in step.

Today `compute_surprisal` first tries `host_surprisal_score`. When `raw` is a float or double host scalar, `ema` is a writable host scalar of that dtype and the two do not share memory, a template writes the new average straight through the data pointer. It computes `kept` and `taken` in `T`, skips the write when the error is not finite, and then divides `raw` by the floored average as a number. Otherwise it falls back to `copy_if_finite(ema, ema * decay + r * (1.0 - decay), r)` under a `NoGradGuard`, and then to the clamped tensor quotient. `war_prologue` and the diagnostics forward in another file each build `ema * 0.9 + variance * 0.1` and call `copy_if_finite` themselves, with no host shortcut at all.

The real problem is that the update rule is fused with the score in one place and copied by hand in others. I want one helper, `blend_if_finite(ema, decay, value, weight)`, that owns the update: it applies the host-scalar shortcut when the checks allow it, uses tensor ops otherwise, and leaves `ema` untouched for a non-finite value. Then the surprisal update and both variance updates become single calls. I am not keeping `host_score` and making it generic, because it ties the update to the score. The variance sites have no score, so they could never share it. The aliasing, writability and dtype checks that now sit in `host_surprisal_score` should probably move into the helper, and I still need to check that it does its own no-grad handling, since the surprisal call site will no longer hold a guard.

With the update split off, the score only needs the average read back. When both `ema` and `raw.detach()` are host scalars of `raw`'s dtype, I read the average as a double and divide `raw` by it, which keeps the gradient flowing to `raw` and not to the buffer. For float buffers the floor has to be `static_cast<double>(1e-8f)`, not the double `1e-8`. The old code compared in `float` against a float floor, and the tensor path clamps a float tensor. So the rounded floor keeps the quotient identical. A float widened to double compares the same under `std::max`, so nothing else changes. Otherwise it falls through to `ema.clamp_min(1e-8)` as before.

A NaN average has to survive into the denominator rather than be swallowed by `std::max`, so I keep the explicit `std::isnan` check. An `ema` aliasing `raw`, a non-contiguous or read-only buffer, and dtype mismatches between `ema` and `raw` must all fall to the tensor path inside the helper. The score branch only tests `is_host_scalar`, so when the update took the tensor path the score may still take the number path. That is fine, because the value read is the same. The weight `1.0 - decay` is formed in double and must round to the buffer dtype just as the tensor expression did.

Tests should pin several things. The surprisal average after one step has to be bitwise equal between a host-scalar buffer and a buffer that forces the tensor path, for float and double. Infinite and NaN errors must leave it unchanged. The score and its gradient with respect to `raw` must match the tensor quotient, including averages below the floor and NaN averages. `state_variance_ema` must be updated identically from `war_prologue` and from `forward_with_diagnostics`, and keep its old value when the chunk's variance is not finite.